Platform checks are scattered through shared code: each program repeats its own Windows/Linux handling of console setup and arguments, and shared headers hide declarations behind `_WIN32`. I want the platform differences gathered in one place so shared code reads the same everywhere.

Today this header wraps ProgramArgumentsCp1251 and CommandLineArgumentsCp1251 in `#ifdef _WIN32`, so they only exist for Windows builds. crcsign and shortcutter each carry their own Arguments helper, which calls ProgramArgumentsCp1251 on Windows and converts argv itself elsewhere. Each also calls SetConsoleOutputCP or setlocale under its own conditions. FileUtils does the same for the path delimiter, the process id and ReadFileBytes. Once console handling moves into the shared Console module, the programs no longer need any conditional code. I also drop the guard here so the header reads the same on every platform.

I keep "Windows only" in the comments, because the definitions probably stay in Windows-only code. A call from Linux code would then fail at link time rather than at compile time, which is acceptable for a clear header. I still need to check that no Linux source includes this header expecting these names to be absent. A test should confirm that CommandLineArgumentsCp1251 still splits a UTF-16 command line into Windows-1251 arguments and skips the program name.